A cue sheet that cuts one album-length sound file into tracks is not treated as a list file, so it cannot be opened as a list or picked up as one the way playlists and saved lists are. Such album images should open as a list of their individual tracks.

Right now TrackList::IsListFile accepts a path only if Mp3Tag_Functions::IsPlaylist says it is a playlist or the path ends with ListExtension(), compared case-insensitively. A .cue file that splits an album image fails both tests, so callers such as Form1::filesIn treat it as a plain file. The reading side now understands these sheets: ReadListFile returns one entry per track, and ListEntryExists accepts "<sheet>#<number>" lines. What is missing is the classification itself. I want IsListFile to also return true for an album sheet, using IsAlbumSheet from AlbumImage.h.

I am keying on sheet content rather than a bare ".cue" suffix. A disc image's sheet with BINARY data yields no tracks from ReadAlbumImage, and it should not count as a list. This check reads the file, so the IsAlbumSheet test goes last, after the cheaper ones. A test should pin down three cases. An audio cue sheet counts as a list file. A BINARY cue sheet does not. A sheet whose sound file is missing probably does not either.